The about-pages tests include one that builds the About, History and Credits dialogs by hand, opens each modally, and checks that its page sits exactly three widget levels below the dialog. This duplicates what the main-window test already does when it opens the same dialogs from the menus, and it breaks whenever the dialogs' internal layout changes even though nothing a user sees is wrong. The about-pages tests should cover only the page content: history formatting, credits and links. Opening the dialogs should be checked once, from the menus, the way users reach them.

Today the about-pages test for opening dialogs builds a TPageAbout, TPageHistory and TPageCredits, then constructs TDlgAbout, TDlgHistory and TDlgCredits directly. It passes each one to ShowAboutDialog, ShowHistoryDialog or ShowCreditsDialog, and a QTimer::singleShot callback checks the result. The callback asserts that the dialog is modal and visible, that the page's parentWidget() three levels up is the dialog, and that the page is not inactive, then accepts the dialog. After the dialog closes, the test expects IsInactive() to be true. The triple parentWidget() chain ties the test to the exact nesting the embedding uses, not to anything a user relies on. The menu test in the program-windows suite already opens these same dialogs through MenuAbout, MenuCredits and MenuHistory.

So I am dropping the hand-built case here and relying on the menu test instead. That test now carries a page object name for each dialog and asserts that the active modal widget isAncestorOf the page found by that name. This says the page is somewhere inside the dialog, whatever the depth, and it goes through the real entry point. The check I lose is the IsInactive toggle around showing and closing. I need to look at whether the embedded-form tests cover that activation elsewhere, and add it there if they do not, not keep it here.

With the test gone, several includes lose their only users: the three dialog headers, embedded_form_control.h, QTimer, <functional> and <memory>. I'll remove them, but first confirm that the remaining history, credits and link tests don't use any of them. The form headers and QTextDocument/QTextList stay, because the content tests still need them.